Searches often run the same metadata filter query after query. Each time, the metadata index rebuilds the matching slot bitmap from scratch. For a `$in` over many values or a wide numeric range, that costs more than the search's own walk. A repeated filter should be answered quickly. Any change to the index, including a move-assignment, must still give the fresh, correct answer.

Right now `MetadataIndex::evaluate` takes `lock_` shared and calls `answer(filter)` on every call. Nothing remembers that the same filter was asked a moment ago, so unions of keyword bitmaps and range walks are recomputed on every query. I want to keep only the last answer, keyed by the filter itself. A general memo map would add eviction and more invalidation for little benefit, because a search typically repeats one filter. Comparing filter trees is awkward, so `parse_filter` will store the packed bytes of the filter dict as a `cache_key`. Packing keeps float bits exactly, so filters that differ only in a value the JSON text cannot tell apart, such as plus and minus infinity, still get different keys. Filters built any other way have an empty key and are always evaluated fresh. Because `parse_filter` currently recurses into itself, the recursion moves into an internal node parser. That way only the top-level filter gets a key.

Evaluation fills the cache while holding `lock_` shared, so no writer can slip in between computing and storing. A separate `cache_lock_` orders concurrent readers. Every mutator, meaning `index_json`, `index_packed`, `index_packed_all`, `remove_slots` and both move operations, already takes `lock_` exclusively, and each must drop the kept answer there. The test asks the same `$in` after each kind of change and checks the new answer, then checks the infinity bounds as distinct keys.